The tests that start real helper processes (the single-instance peer, the message-bus peer, the data-store peer, the tray app) each carry their own copy of the same start, read-a-line, wait-for-exit and clean-up code. The copies drift apart, and when one fails the report says almost nothing: a timed-out read shows up as a mismatch against an empty string, and an exit code is read whether or not the process ever ended. I want one shared way to drive child processes, with failures that say what the test was waiting for.

In the single-instance tests, the local Copy class starts INSTANCE_PEER with a mode and offers nextLine, finish and exitCode, all bounded by a Patience of 30000. Its destructor closes stdin and kills the peer if it does not finish. nextLine returns an empty string both when the peer ended without printing and when the deadline ran out, so a hang and a silent exit look the same in the failure. exitCode calls waitForFinished, ignores the result and returns process.exitCode() anyway, so a peer still running after the wait gives a misleading code. finish ignores the wait's result too. The message-bus, data-store and standby-tray tests each have their own version of this. They differ in small ways: the data-store Peer kills in its destructor, while the others close input first.

The problem is the duplication, and some copies are also broken on their own. Each place rebuilds the deadline loop slightly differently and loses the reason it stopped. I'll write one ChildProcess helper that all these tests use. It starts the program with arguments and, optionally, extra environment and a patience. Line and LineStartingWith wait for output. Ends and EndsWith wait for the end and the expected exit code. End finishes the process now. Started, ProcessId and Process() cover the rest. Each wait takes a short description ("its start", "finding the running copy") and reports through gtest's AssertionResult, so a failure says what never happened instead of only comparing against "". The helper also ends the process when it goes out of scope by closing its input, which matches what the peers here expect: they quit when stdin ends.

I could keep Copy and make it wrap the helper, but that would leave a thin class whose only job is to fix the program path. A free function copy(mode) that returns a ChildProcess does the same with less code. Returning by value from a prvalue is guaranteed elision, though I should check that the helper is fine being returned that way. finish becomes a free function taking the child by reference. It closes the write channel, expects Ends, and then collects the remaining non-empty trimmed lines as before. That expectation is non-fatal, so the output is still read and returned for the caller's check.

On edge cases, the killed-copy test depends on the process being dead before the lock-file check. End() inside the inner scope has to really stop it and wait, not just close input, or the probe might see a live holder. Since the local Patience constant goes away here, the helper's default wait needs a look to make sure it is generous enough for a loaded machine. ASSERT_EQ on Line stays fatal where later steps depend on that first line.

Elsewhere, the message-bus Peer keeps its waitForLine and waitForExactLine on top of LineStartingWith. waitForExactLine loses its own deadline because each inner wait is already bounded and returns empty on failure. The data-store Peer keeps an explicit End in its destructor, since its readers never stop on their own. result checks EndsWith(0, ...) and records it. The standby test replaces its TearDown and manual environment setup with a member ChildProcess started with the bus address and power-bus variables.

The tests themselves should still pin down the same behaviour. A second "run" copy prints "second" and exits with 3, and the first prints "forward" once and nothing more before its input closes. A killed copy's leftover lock does not stop the next copy from printing "first". A "deaf" running copy still makes a new copy exit with 3. With the helper in place, each of these now fails with a message naming the awaited event rather than an empty string.